The level files (water, powder, bean) misbehave when the path is not a plain file. A FIFO at waterSensor.txt can hang the machine, and a link to /dev/zero can make it read forever. A link to a real file should be read through, but a rewrite should never replace it. Each of these cases should fail at once and say why, for example "cannot read waterSensor.txt: not a regular file" or "cannot write waterSensor.txt: it is a symbolic link". A level file larger than 1 MiB should also be read in full, not cut short.

Today the only odd case the tests cover is a directory at waterSensor.txt. It reads as 0, fails with "cannot read waterSensor.txt: Is a directory", and makes renewWater fail. Nothing checks a FIFO, a link to a device, or a link to an ordinary file. The reader probably opens the path plainly and reads to the end. That would block when a FIFO has no writer and never finish on /dev/zero. It probably also stops at some size limit, since a level padded past 1 MiB has to be checked.

For reading, I want open to return at once even on a FIFO, then an fstat on the open descriptor, and anything that is not a regular file rejected with "not a regular file". After that check the whole file gets read. I can't refuse links on open, because a link to elsewhere.txt must still be read through and yield 300. The directory case has to keep its "Is a directory" message, so that case needs to take a path that still reports the system's reason. For writing, the rewrite probably renames a temporary file over the target, and that would quietly turn a link into a plain file. So before writing I check the target itself without following it, and refuse with "it is a symbolic link". The link and the file it points at both stay untouched.

The read that fails must report 0 from both waterInterface and readCleaningWater and set lastFileFailure. Writes such as renewWater must fail and leave the file as it was. The other level files probably go through the same reader, and I still need to check they all do.

The tests loop over a directory, a FIFO made with mkfifo, and a link to /dev/zero. For each one they check the reading sum is 0, the exact message, and that renewWater fails, then clean up. A separate case links waterSensor.txt to elsewhere.txt holding "300". It checks that the read gives 300, that the write is refused with the link message, and that the link and its target survive. One more test writes a powder file of 1100 KiB of spaces followed by "8" and expects 8.